Reading a key-based MIDI Tuning Standard file flags the wrong keys. A key outside 60–71 that is held at the top is only recognised by the top value earlier versions wrote, 7F 00 00, and not by the top pitch 7F 7F 7E. Such files draw a spurious OtherOctavesDiffer warning, and the documented rule is unclear. Both top forms should count as held keys, and 7F 7F 7E should read as a pitch.

As documented now, a key outside 60–71 agrees with its pitch class when it is held "at 0 or 127", and 7F 7F 7F changes nothing. That wording is ambiguous once the three data bytes are considered. The real bottom is 00 00 00. The real top is 7F 7F 7E, because 7F 7F 7F is the no-change marker. Earlier versions wrote the top as 7F 00 00, so files in the wild hold the top in either form. I want the held check in readTuningFile to accept 00 00 00, 7F 7F 7E and 7F 00 00. I also want to say plainly that 7F 7F 7E is a pitch and not a skip. I could widen only to "127 in the first byte", but that would swallow genuine pitches.

The comment for keyboardKeysRead should refer back to this one rule instead of repeating "0 or 127". Tests should pin down three things. A file whose top octave keys use 7F 7F 7E draws no OtherOctavesDiffer warning. The same holds for 7F 00 00. A 7F 7F 7F key still leaves the key unchanged. The writer side probably needs a look to make sure it now emits 7F 7F 7E.